The host-services interface that screens and the host share still uses Portuguese member names: filiProc, moduloAtiv, atualizaLocalCache and the setters setFiliProc and setModuloAtiv. They should get clear English names so the C++ API reads consistently. The legacy Norvik and Geral free functions that modules call must keep working as they do now.

HostServices declares filiProc(), moduloAtiv() and atualizaLocalCache() as pure virtuals. MemoryHostServices backs them with m_filiProc and m_moduloAtiv and has the setters setFiliProc and setModuloAtiv. HostServicesImpl calls those setters in its constructor and overrides atualizaLocalCache, first calling the base and then persisting to m_stateFile. I rename these to branch(), activeModule() and refreshLocalCache(), with setBranch and setActiveModule and the matching members. I also wrap the services header and source in namespace kmp.

I keep Norvik::FiliProc, Norvik::AtualizaLocalCache and Geral::ModuloAtiv under their old names, because they are the compatibility surface modules call. Only their bodies change to forward to the renamed methods. Every override and every explicit base call has to move together. HostServicesImpl::refreshLocalCache must call MemoryHostServices::refreshLocalCache, or the call names a method the base no longer has. I mark overrides with override so the compiler catches any I miss. Tests need the new setter and method names. The cache-persistence test should still show keys surviving into a new HostServicesImpl, and the legacy wrappers should still return the values set through the new setters.